The CLI tests run the built tool through a shell command line with single-quoted paths and POSIX wait macros, so they cannot build or run on Windows. I want them to launch the tool portably, so the test suite passes on Windows as well as on POSIX.

Today the Tool fixture in the CLI tests builds a shell string: it single-quotes the program path, appends the arguments as each call site quoted them, redirects stdout and stderr with > and 2> to single-quoted files, hands the string to std::system, and decodes the status with WIFEXITED and WEXITSTATUS from sys/wait.h. That header and that quoting exist only on POSIX. A path holding a quote would also break the command. I could add a Windows branch inside the fixture, but the test-support header already offers helpers like the folder class and SharedMapsFolder. So I am declaring RunProgram there. It takes the program, a vector of arguments that are each passed as one argument whatever they contain, and the paths for stdout and stderr. It returns the exit status, or -1 when the program did not exit normally, which keeps the old fixture's meaning.

Run then takes a vector, and every call site moves to brace lists. An empty list has to work for the no-arguments case, which expects status 2. Read has to open the file through PathFromUtf8, since dir.File returns UTF-8. I am also updating the comment on File: name may hold "/", and that becomes the platform's separator.

Other places need a look for Windows too. PrepareConsole should switch stdout and stderr to binary mode, because text mode would turn the CR LF of the editor form into CR CR LF and the byte-exact output checks would fail. Tests that depend on symlinks or flock should be compiled only off Windows. The tests should pin down the exact stdout bytes and the exit statuses.